The reception watchdog keeps acting after a stream has been stopped or was never asked for, and it also acts while the program load holds the line. In those states it should stay quiet, so that it only watches streams the tool actually requested and never interferes with the program load.

At present, the Timer21Watchdog tick in installReceptionWatchdog switches on ctx.link.RequestMode and acts on it, for example calling blinkStatus in ModeLiveStream. It never checks whether a stream is actually running. Late frames after a stop, or a state where no stream was requested, can therefore drive it. It also runs while the program load owns the line, and only the load should be writing then. The simplest fix is an early return at the top of the tick, taken when StreamStopped is 1 or when lineHeld(ctx) is true. That means including the sequences header.

I prefer guarding the tick over only stopping the timer. The other side of the change already keeps liveFrame from restarting the watchdog in these states, but a timer that was armed earlier could still fire. The guard covers that case. Tests should check that the watchdog tick does nothing once StreamStopped is 1 and while the line is held.